The chi-square helper in the test headers returns an error string that every caller must then turn into a test failure. As a result, each test file needs its own small wrapper just to assert the result. Callers should instead be able to check a set of counts against weights with a single call that fails the current test directly and gives a useful message.

Today chiSquareMisfit returns an empty QString when the counts fit. Otherwise it returns a message, either "unexpected value N" or "chi-square S >= C". The questions test wraps it in a local verifyFit that does QVERIFY2 on isEmpty(). So the assertion lives away from the logic, and any other suite using the helper would have to copy that wrapper. I'll make the header function itself a void verifyChiSquareFit that uses QVERIFY2 at both failure points. That means including QTest in place of QString. QVERIFY2 returns from a void function, so an unexpected key still ends the check before the statistic is computed, just as the early return did. The message texts and the Wilson-Hilferty critical value stay unchanged.

One caveat is that QVERIFY2 only returns from the helper. Callers that need to stop after a failure should check QTest::currentTestFailed(). That is probably fine here because the fit checks come last in their tests. The questions test then drops verifyFit and calls the new name at its three call sites. A test could feed an out-of-range key and a skewed count to confirm that each one fails with its message.